When a server closes the connection before sending the whole body it announced, the browser should still show what arrived, but it should also tell the user. The status line under the address should read "The page is incomplete: the connection closed before the body ended." That partial page must not go into the disk cache, so visiting it again asks the server afresh. The message should clear on the next successful page. Separately, one stop-during-slow-fetch test gives up too early on a loaded machine and should allow more time.

The `PageRequests` fixture covers failures, escaped error pages, stop and redirect loops, but nothing checks a body that ends short of its declared length. My guess is that such a response currently goes through like a normal success. If so, the truncated bytes would be cached and served again with no sign anything went wrong; I still need to look at how the fetch code decides a body is finished. The fix I want keeps the partial page on screen rather than swapping in an error page, because what did arrive is usually worth reading. It then reports the problem in `lbURL`, which has to be made visible, and skips the cache write. The test server probably needs a route such as `/short` that announces more bytes than it sends and then closes. The message also has to clear on the next page, or it would stick around.

The test should check four things. The title "short" is still shown. `lbURL` carries the exact incomplete-page text and is visible. A second navigation to `/short` logs two `GET /short` requests, which proves nothing was cached. Navigating to `/page` afterwards leaves the caption empty.

In `StopATypedAddressAndPicturesDuringASlowFetchLeaveTheWindowW...`, the `stop` timer calls `actionStopExecute` once `stopWhen` holds, or as a fallback after five seconds. The overall assertion allows ten seconds. On a loaded machine the first frame's pictures can take many seconds to arrive, so the fallback can fire before `stopWhen` is true and the test checks the wrong state. I am raising the fallback to twenty seconds and the outer bound to thirty. The outer bound stays above the fallback with some margin. The remaining checks stay as they are: both timers end disabled and the queues end empty.